Some combo boxes list items that stand for codes rather than their own positions, such as frequency divisors and baud rates. The existing write-back helpers map an item's index straight to the field value, plus an offset. Such combos need a way to show the right item for a stored code. Picking an item should also store that item's code. An unrecognised code must not move the combo, so the form does not show a misleading value.

Right now the write-back layer offers combo and from_combo, which treat the index plus an offset as the value. from_combo returns the field unchanged for index −1 and saturates otherwise. That fits contiguous enumerations. It does not fit a frequency combo whose six items mean the codes 1, 2, 4, 5, 8, 10. I want a pair of templates that take a fixed array of codes, so the length comes from the array type and the caller doesn't pass it separately. Setting the combo searches for the code and selects the matching index, but only if the box actually has that many items. If the code is not found, nothing changes. Reading back returns codes[index] when the index is in range, and a caller-given fallback otherwise. The fallback is explicit because −1 and any index past the array carry no code.

The test should set code 8 and expect index 4. Setting the unknown code 3 should leave the combo at index 4. from_code_combo(5) should give 10, and −1 and 6 should both give the fallback. The header also needs a cstddef include for std::size_t.